When coordinates that came from an instrument file are exported again as a stake-out file (SDR, Rec500, GSI, Geodimeter, plain text), every point goes out under its internal number. The ids the instrument originally used are lost. The instrument's own point names should be written back wherever they are known and fit the format, so that crews see the same names they recorded.

Right now appendSdrCoordinates builds the point field of the "08KI" record only from point.puntnr. It formats it with tryFormatField at kLongCoordinates.pointWidth and returns false if the number does not fit. exportSdr has no idea which instrument id an import assigned to a number. The number-to-id mapping is probably kept as PointIds from import time, and the shared helper instrumentPointId (import/stakeoutfile.h) gives back the id only when it is known and fits the given width. Otherwise it gives an empty view. So I thread a `const PointIds&` through exportSdr into appendSdrCoordinates. In the header it gets a default of `{}`, so existing callers keep numbering. When the id is non-empty I right-align it to the same width. When it is empty I fall back to the old tryFormatField path, which keeps the "value does not fit" refusal for numbers.

Rec500, GSI, Geodimeter and text exports get the same treatment, so all writers behave alike. Callers that hold the ids still need a look so they actually pass them. Tests should cover these cases:
- a named point comes out right-aligned in the SDR point field;
- an unnamed point still gets its number;
- an id wider than the field falls back to the number, if instrumentPointId behaves as I expect;
- an empty PointIds gives exactly the old output.